When a listed row is checked against a deletion remembered on this computer, the verdict ignores whether the service's order can be trusted for that topic. Other comparisons of listed and held versions already take that into account, so a row from a program that keeps no revision can be judged older or newer than a deletion by different rules. The deletion check should go by the service's order while that holds, the same as the rest.

Today `DeletionIsNewer` calls the anonymous `NewerThanDeletion`, which finds the remembered deletion (or a removal by the service) and, when the deletion has a revision, asks `RowVersion::NewerThanDeletion` with the deleted revision, its time and the listed row's version. No word about the service's order reaches it. In `ReadListedRow`, `HeldIsNewer` already gets `t.serviceOrderHolds`, and `ChangedFrom` is getting it too. The deletion test is the odd one out, so a version without revision that the service ordered after the deletion can still be counted as older and dropped.

I want to thread a flag through. `DeletionIsNewer` gains `serviceOrderHolds`, passes it to `NewerThanDeletion`, and that hands it on to `RowVersion::NewerThanDeletion`. That function probably needs the matching parameter, and that still needs a look. The header declaration changes to match, and `ReadListedRow` passes `t.serviceOrderHolds`. I could read the flag globally inside the history code instead. But it belongs to the listed topic and the caller already has it, so an explicit argument keeps the history code free of listing state. `HeldAfterDeletion` compares the held version, not a listing, so it passes false and keeps its current behaviour. The paths without a revision, the no-deletion case (nullopt) and the `value_or` defaults stay as they are.

A test should pin down a row without revision, listed after a deletion. With the service's order holding, the deletion is not newer and the row is kept. Without it, the verdict stays the one the row's "_rev" gives. `HeldAfterDeletion` results should be unchanged.